Every search request to the server goes through a separate request-builder layer that only packs a message code and its fields before handing them to Send. The layer duplicates the wire layout and hides it from the search code. I want the search entry points (file search, wishlist search, room search, user-list search, related-terms request) to send their messages directly. The bytes on the wire and the recorded search requests must stay exactly as they are now.

Right now Server::FileSearch, SearchRoom, SearchUserList and GetSearchCorrelations each call a ServerRequests helper, and only that helper knows the code and field order. Send probably accepts a code plus a variadic field list already, so this indirection earns nothing. I can write the layout inline. FileSearch picks SM_LOW_PRIORITY_FILE_SEARCH for wishlist searches and SM_FILE_SEARCH otherwise, followed by the token and the text. SearchRoom sends the room, then the token, then the text. SearchUserList sends SM_SEARCH_USER_FILES once for each user who is connected to in_user_list and is online. GetSearchCorrelations sends only the term. The token is an unsigned int, so I cast it to uint32_t, which keeps it four bytes on the wire and matches what the helpers wrote. The include of ServerRequests.h goes away here. Other callers may still use that header, so whether it can be deleted still needs a look.

Nothing else changes in behaviour. RecordIfKept still runs, before the send in the room and user-list paths and after it for file search. The CanWrite guard on correlations stays, and SearchRequested is still emitted. The tests should compare whole sent messages, code plus body bytes, against an expected encoding rather than reading fields back one at a time. That way any change in field order or width fails the test. The test should also check that all four searches get consecutive tokens and are recorded, including the wishlist flag and the room search text.